The web outbox fetches every job the user can see from kivod on each load. The web server then reverses the whole list and sends all of it to the browser. For a user with a long history, and worse for an admin who sees everyone's jobs, this grows without bound and makes the page slow. The outbox should page and search the way the inbox does, newest first. Each answer should carry only the requested page, the number of jobs that match the search, and how many of the user's jobs are still under way.

Today ServiceLink::jobs sends the "jobs" op with only the user attached. It checks that the answer has a "jobs" array, then turns each entry into a LiveJob by reading job_from_json plus the "phase" and "line" string fields. The web handler calls that, walks the vector backwards and replies with everything. kivod is gaining a paged query over its store, taking offset, limit and a search string, and ordering by id descending. The link needs a call that asks for one page and carries back the counts, so that only the page crosses the socket.

I'll move the per-entry loop into a local live_jobs helper in an anonymous namespace. jobs() keeps its current behaviour through the helper, and a new job_page() reuses it instead of duplicating the phase and line parsing. job_page sends the same "jobs" op but adds "offset", "limit" and "q" from the JobQuery. kivod probably tells a paged request apart by whether any of those keys are present, so the old unpaged call still works. I'd rather reuse the op than add a new one.

The reply from kivod is still input to validate. I reject it unless "jobs" is an array no longer than max_job_page, and unless "total" and "live" are both required integers between 0 and INT64_MAX. Then I cast them to size_t for LiveJobPage. Any failure returns nullopt, which the handler already maps to 503. The header gains LiveJobPage and the job_page declaration, and the web handler switches to it, clamping limit to max_job_page. Tests should check the following: a normal page round-trips with its counts; an oversized jobs array is refused; and a missing or negative total or live is refused.